The test that checks voltage and current arrows in the LaTeX export against the screen covers the resistor, the capacitor, the fixed voltage source, the current source, the battery and the AC source. It does not cover the variable voltage source. pst-circ draws that source with \vac, which keeps the receptor convention, unlike \Ucc for the fixed source. So its arrows can point differently from the fixed source, and nothing checks that the export agrees with the screen for it. The variable source should be covered too, and a failure should report which kind of source failed.

SensDipoles::place puts each dipole in a cell of a grid. When the path has to enter at terminal 2, it builds the junction and the wire by hand before adding the dipole. The MeterLettersUpright test in another test file repeats that same construction. A shared helper now does it: AjouteEntreePar takes the dipole and the entry terminal. place should call it and return its result rather than keep its own copy. The comment shrinks to say only that the path enters at terminal `entree`. I still need to check that the helper returns the dipole and adds the junction and wire exactly as before, so that the cell positions and path order stay the same.

ArrowsPointLikeTheScreen loops over a plain list of models. A variable source is not a separate model: it is a dGT with the `variable` field set. So I turn the list into pairs of model and flag, with dGT appearing twice, once fixed and once variable, and set `d->variable` right after place. The variable dGT becomes a new fourth model in the loop, right after the fixed one. That adds 2 angles × 2 entries × 8 label combinations, so 32 more dipoles, and the cell counter keeps numbering past them. The flag has to be set before the picture is exported, and setting it inside the loop body does that.

Cas builds the failure message. Without a change it would print the same text for the fixed and the variable dGT, so I add the word " variable" when the flag is set. Other files are extended in the same spirit: the arrow fidelity cases, and the drawing test for each pair of inverse flags. Those tests pin down that the variable source points like \vac. With no current label, the receptor-default arrow runs from terminal 1 toward terminal 2. This test should then confirm that the CircuiTikZ page matches the screen for every angle, entry side and label combination.